The C++ sources are laid out inconsistently. Some files align wrapped arguments under the open parenthesis, others break differently, and some put short switch cases on one line. We want one consistent house formatting across the codebase so that reviews show only real changes and not layout noise.

In BatchRun's summary, the chained .arg calls on the returned string sit at the same indent as the "+" continuation. In run, the onChunk lambda's parameter list wraps onto a second line, and that second line is aligned far to the right. Neither affects behaviour. The neighbouring sources show the same pattern. Wrapped arguments align to the open parenthesis, one-line switch cases return on the same line, braced initializers have no inner spaces, and constructor initializers stay on the signature line. The wanted style indents continuations by a fixed amount, breaks before "=" in wrapped assignments, puts case bodies on their own line, and spaces out brace initializers. That points to applying a single formatter configuration across the tree, not hand-editing files one at a time.

In this file that means two things. The .arg chain gets a deeper continuation indent. The lambda signature rejoins one line, since it probably now fits the configured column limit. Nothing semantic may change: the captures, the emitted progress values and the summary text all stay identical. The formatter configuration itself, and any CI check for it, still need a look. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms the change is formatting only.